A CALL whose folder read runs past the frame's edge is given back and tried again in the next frame. That retry is priced as a fresh look at a file part called before, so the script is charged for the same look twice. A CALL given back should pay for its look only once, on its first try.

Today ScriptOfFile builds a TScriptFileOpening with a purpose worked out from added and looked. It is kFirstCall, kBody or kLook, or unlimited for a push. When the opening is still Pending, the function returns an empty pointer and remembers nothing. On the next frame the same spelling comes back. Because it was added or looked at before, it gets kLook, and the opening charges kFileChecked again, although the first try already paid kFileOpened or kFileChecked. What is missing is memory on the spelling entry that its last opening was given back.

I'll add a pending flag to the spelling struct and set it from opening.Pending() on every try. I'll also add a kResumed purpose that PurposePrice prices at nothing, the same as kPushed. That is better than forcing kBody, which still costs kFileReopened, and it keeps what the folder read costs separate from the purpose price. The flag clears once an opening completes, so the next frame's look is charged normally again.

A test should run a CALL over a crowded folder across three frames. After taking away the folder-read costs, the first frame should carry 212 (the opening's 200 plus 12 for the new file part), the given-back frame nothing, and the last frame should reach the mark.